Encrypting a file re-reads the key's units and rebuilds the repeated key block for every chunk. That work is wasted on large files. The key should be laid out once per run and reused for each chunk. The bytes produced must match the whole-buffer XOR exactly, wherever a chunk starts.

Today ApplyKeyAt, given a key shorter than the 4096-byte block, fills a stack array of twice that size on every call. It works out a period of whole key repetitions, then XORs from the phase given by position modulo the key length. XorEncrypt calls it once per chunk, so that setup is repeated for every chunk. I am moving the block constant to file scope as kKeyBlock. A KeyStream object will build the same two-period byte layout once, in a ByteBuffer, and its apply method will XOR with XorRepeating from bytes_ plus the phase. Because the buffer holds a second period, a run can start anywhere in the first.

The constructor allocates, so it can throw EOutOfMemory, while apply stays noexcept. An empty key gives a period of 0, and apply returns without doing anything. In the test, I add a streamed copy of the data and apply the key to it in pieces of growing length at their positions. The result must equal ApplyKey on the whole buffer, for key lengths below, at and above the block. The benchmark should compare both paths.